Whether a console command failed is judged only by which messages the console saw: a warning or error message counts as failure, and so does a command that ends without printing a success report. Only a success report that cannot be written out should be treated as lost.

Today ConsolePerson decides success from two flags. reportedSuccess_ is set only when an information message is written and out_ stays good. reportedProblem_ is set by any message with another icon. succeeded() requires the first and not the second. So the console layer infers the command's outcome from its dialog traffic. Any non-information message, even a harmless warning, turns a good run into a failure. A command that finishes quietly counts as failed too. The command's own result is probably the right source for success, but the callers still need a look.

I'll narrow this class to what only it can know: whether writing the success report to out_ failed. A single reportLost_, reset in prepare, is set from !out_.good() after an information message is written. Other messages still go to err_ unchanged. The header swaps succeeded() for reportLost(). Every caller of succeeded() must change to take success from the command and add a check on reportLost(). Tests should check three things: a warning alone does not set reportLost(), a silent command does not set it, and a failed write to out_ does set it and prepare clears it.